Every launch needs the same options typed again: game folder, scale, fullscreen, soundfont and volumes. Players want an options file that supplies these settings. Anything given on the command line should still win over the file. Players also need a way to name a different options file or to skip reading one.

Today the header's CommandLine holds only what the arguments said. parseCommandLine checks the numbers itself: for --scale it requires 1 to kMaxScale, and for the two volumes 0 to 100. An options file needs the same checks, so I am pulling them into applyNumberOption, declared in this header. It takes the bare option name and returns the reason as text without the leading dashes. The command-line parser prefixes "--" when it reports; the file reader can report the reason as it is. This keeps one copy of the bounds and messages instead of a second copy that could drift.

For precedence, CommandLine needs to remember which options were actually typed. I am adding a `given` list of bare names such as "game-dir" and "fullscreen", which the file reader consults. Default values alone cannot tell "left unset" from "set to the default". I am also adding configFile for --config and noConfig for --no-config. Giving both is a usage error.

Tests should cover three things:
- The shared messages in both paths.
- A file value overridden by a value on the command line.
- The conflict between --config and --no-config.